The single-fare row reads differently in a journey's details and in its printout. The details show "Einzelkarte:", the price with two decimals, the currency sign and the fare level only when there is one. The printout builds its own text: it adds the key code ("Kürzel …") and always appends ", " plus the fare level, even when that is empty. Both should print the same row, and keep doing so.

Today TarifzeileTexte in the details code builds the "Einzelkarte: " text inline. It uses GleitkommaZuText with two decimals and the symbol from a file-local kWaehrungSymbol, 244, and adds ", " plus QDPreisstufen only when that string is non-empty. TFahrtDruck::Tariflinien keeps its own copy. It formats with GleitkommaZuText2, takes the same symbol through its own kFahrtEuro constant, inserts ", Kürzel " with Tasten, and always appends ", " with QDPreisstufen. That leaves a dangling separator when there is no fare level. Two copies of one row have drifted apart, and the two constants for the same symbol show it.

I'll make the fare data code own the row. A single function taking TEinzelTarifDaten goes next to the fare types, and both callers use it. Both constants then go, with the symbol number living inside that function. Putting it in the fare module rather than in the details or printout code keeps the dependency pointing the right way. The printout then drops the Kürzel and the unconditional comma, and that change is intended. Whether GleitkommaZuText2 formats exactly like GleitkommaZuText(…, 2, true) still needs a look. A test should pin the text with and without QDPreisstufen, the two-decimal price and the symbol.